Adjusting many ticked pictures rewrites each working copy on a single thread. For a large picture with alpha, the preview copy is a PNG, and it is compressed row by row serially. Meanwhile the document already has a work pool that other steps could use. These preview writes should run on that pool so that big adjustments refresh faster. Output must stay the same.

Today IWorkingCopies::WritePicture takes only the copy path and the bitmap. The on-disk implementation either puts back a hard-linked file whose pixels it kept earlier, or calls WritePictureWorkCopy. For a single frame with alpha, that ends in EncodeQuickPng. The PNG encoder already splits rows into segments through ForEachRowBand, but the writer has no pool to give it, so the segments can't go to the document's workers. I am adding a TWorkPool* parameter to the interface instead of keeping a pool inside the working-copies object. The pool lives in TDocumentOptions, and ApplyToTicked already has the options in reach, so it can hand them to ApplyToTickedPictures, which passes options.Pool straight through. The on-disk writer forwards it to WritePictureWorkCopy. The no-op copies ignore it.

The put-back path stays as it is: a match returns before any encoding. Null has to mean "no pool". The tests pass nullptr, so ForEachRowBand probably needs to handle null by running inline; I still need to check that. Every implementation and call site must match the new signature. Tests should pin down that the bytes are unchanged with and without a pool, and that put-back still reuses the same inode.